Popup menus loaded from a standalone menu layout show raw language keys instead of translated text in the Qt host. A menu layout loaded on its own has no window to resolve key texts against, so an item whose text is a language key appears untranslated in the context menu. The header comment even promises that texts go through the language table. Menu items should show their resolved text, such as "Show window", while actions keep the element name as their data. This is needed so that popup menus are readable and localised.

Right now AddElements builds each QAction or submenu from element->GetText(), and FillMenu and RunMenu take the menu model but no language table. Resolving a key appears to depend on the element's window. A menu layout loaded on its own has no window, so a key text probably comes out unresolved. QtHost::ShowPopupMenu calls RunMenu without any language source, even though the host holds m_language.

I'll pass a ui::LanguageTable reference down from RunMenu through FillMenu into AddElements, including the recursive call for submenus. A small helper will pick the text for each element. When GetTextValue() says the text is a key and GetWindow() is null, it returns language.Resolve(value.text). Otherwise it falls back to GetText(), which keeps today's behaviour for elements that do have a window or carry literal text. I prefer an explicit parameter over having the model look up some global table, because the host already owns the table and passing it keeps these helpers free-standing and easy to test. The header declarations and comments need updating to match, the forward declaration of LanguageTable has to go in the ui namespace, and ShowPopupMenu has to pass m_language. Any other callers of FillMenu or RunMenu still need checking.

A test should load a menu layout whose first item uses a key and confirm that the action text is the resolved string, while the action data is still the element name. It should also check that submenus, checked state, separators and disabled items come through as before.